The viewer's list no longer uses a fixed Japanese face; it now uses the system's message font at the window's scale. The harness test that checks the prefix's Japanese font mapping still calls that face "the viewer's list font", which is now misleading. Its name and comments should say why the mapping still matters: the system's font linking relies on it to find Japanese glyphs for the viewer's list and dialogs. Without the mapping, Wine falls back to the fixed-pitch IPA Gothic.

The harness test `ViewerListFontIsTheProportionalIpaGothic` creates a 12-pixel font with `SHIFTJIS_CHARSET` and the `kListFont` face, then checks what Wine gives back. The comment on `kListFont` calls it the viewer's list font. That was accurate while the list asked for that face directly. It stops being accurate now that the list takes the system's message font, which the DPI tests compare against `SystemParametersInfoForDpi`.

The check itself is still worth having. scripts/wine-run maps the Japanese face names to the IPA fonts in every prefix. The message font has no Japanese glyphs of its own, so Japanese text in the list and dialogs probably reaches IPA Gothic through font linking, and that depends on this mapping. If the mapping breaks, linking lands on the fixed-pitch IPA Gothic and the Japanese text renders monospaced.

So I keep the test body as it is and change only how it is described. The new name is `JapaneseFaceIsTheProportionalIpaGothic`. The comment above the test will say the mapping is how font linking finds Japanese glyphs for the list and dialogs. The comment on `kListFont` will describe it as a Japanese face the prefix maps to an IPA font, not as the viewer's font.

I leave the constant's name alone to avoid touching its other uses. The test should keep pinning that this Japanese face, requested with the Shift-JIS charset, resolves to the proportional IPA Gothic.